When closing a workbook fails, `LibroTemporal::guardar` builds its own "No se pudo escribir el libro" error instead of using the existing check helper, which is defined further down the file. The message text and the error check live in two places and can drift apart. One definition should cover every xlsx call, including the close.

Right now `guardar` calls `workbook_close`, stores the `lxw_error`, and throws `ErrorArchivo` with "No se pudo escribir el libro: " plus `lxw_strerror(e)` whenever the result is not `LXW_NO_ERROR`. `comprobarXlsx` does exactly the same thing, but it is defined after the `LibroTemporal` class, so `guardar` cannot call it. That placement is the only reason the code is copied. I'll move `comprobarXlsx` up so it sits between the locale helper class and `LibroTemporal`, then have `guardar` pass the result of `workbook_close(std::exchange(libro_, nullptr))` straight to it.

I prefer moving the definition over adding a forward declaration, because it leaves a single definition with nothing extra to keep in step. Behaviour should stay the same. `libro_` is still cleared before the close, so the destructor won't close it a second time. The thrown type and message text also stay as they are. Other callers of `comprobarXlsx` further down the file still compile, since the helper is now declared earlier. A test should pin down that a failed close still throws `ErrorArchivo` with that message prefix and that nothing is copied into the target.